Several parameterized test suites build their case names in different ways, and some do not name their cases at all. The reading-file decode suite has its own inline lambda that turns `what` into a valid name. Every suite should name its cases the same way, after a readable description of each case, so failures are easy to identify and the naming code is not copied from suite to suite.

Today the decode suite passes an inline lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda takes info.param.what and replaces every character that std::isalnum rejects with an underscore. This gives names like "one_byte_larger", which gtest accepts. Other suites need the same thing: the calendar's worked examples, the closing test's enum values, and the scrambler's loss cases, which are getting a what field and a PrintTo. Copying the lambda into each suite would not work for every suite and adds duplication. Some of those parameters are enums described only by PrintTo, so a generator that reads a `what` member would not fit them all.

So I'm putting one shared generator in a common header, case_names.h, and every suite passes NamedAfterWhat() to its instantiation. Here I only drop the lambda and include the header. The generator still has to produce the same sanitized names, and those names must stay unique. "as large as a reading file may be" and "one byte larger" already are. A check that the tests list under those names would pin this down.